The cabinet creator and reader return int status codes from almost every operation: opening, adding a file, reading and compressing blocks, freezing a folder, writing entries, extracting, and closing. Today a caller can drop any of these results without a word from the compiler, so a failed write or a checksum mismatch can pass unnoticed. That has already happened in tests, where add_file's result was ignored. The compiler should flag any call whose status is thrown away. Places that really do not care should have to say so, so that forgetting a check can no longer go unseen.

In this folder class the status-returning members are plain `int` functions. That covers open, add_file, read_block, process_block, compress_block, freeze, write_entry and the private add_open_file and read_file. The comments describe rich failure semantics, such as CAB_ERROR_READ leaving bytes pending, a failed write leaving the data stream failed, and freeze keeping its pending block after an error. All of that only matters if someone looks at the result. Nothing in the declarations stops a caller from ignoring it. The test that calls `creator.add_file(second.c_str())` and throws the result away shows how easily that happens.

I'll mark each of these declarations `[[nodiscard]]` rather than wrapping statuses in a class type or switching to exceptions. The attribute costs nothing at runtime, leaves every signature and return value unchanged, and turns a dropped status into a compiler warning. I'm leaving CSUMCompute alone because it returns a checksum, not a status. close, reset, end_compressor, release and stream_size stay as they are too: they return void or a size, and close's comment says a flush failure is deliberately not reported.

The same reasoning applies to the sibling headers. These are the reader's open, extract, close and its private read_directory, find_file and extract_range. They also include the decompressor's extract_data, write_data, walk_blocks and expand_block, and cfc_fileinfo::write_entry. Marking only one class would leave the same hole elsewhere. Any existing call site that discards a result now warns, and with warnings-as-errors it fails to build. Each one needs a look. Internal callers in the implementation files probably need their results checked or passed up. Where discarding really is intended, the call should be cast to void explicitly, as in the killed-creator test, where the process is expected to die inside close.

In the tests, the failed-add case should now capture add_file's result for the second file. It should assert CAB_STATUS_OK except when the failure mode is a write error, because a failed write leaves the data stream failed and a later add may reasonably fail too. The main check is that the project builds cleanly with the attribute in place, which proves no call discards a status without an explicit cast to void.